A refused grid move or a failed import can throw out of a slot that Qt's widget code calls, such as a selection signal or a button click. That unwinding is unsafe because Qt's widget code is built without exception cleanups. Such errors should stop at the slot and appear in the normal error box.

Today the only place that turns an exception into an error box is LedgroveApplication::reportError. It is reached from notify, at the edge of event handling. It uses a static reentrancy guard so that a second error raised while the box is up gets dropped. TableViewModel::syncViewToGrid resyncs the grid and then rethrows. ImportCommand's click handler lets importFile throw straight out. Both throws pass through Qt widget code before they could reach notify, which is the problem.

I'll move the guarded display into a static on Prompts, declared in its header with <exception> included. reportError will delegate to it. The two slots will then catch std::exception, do their cleanup and show the error. syncViewToGrid must still clear m_syncing and call syncGridToView before showing the error, and then return. Tests should check that a refused move leaves the grid on the view's row and shows one error. They should also check that a failing import reports the error and does not escape the click. A nested showError call must show nothing.